The JPEG loader only accepts a file path, so a fuzzer or any caller holding bytes in memory cannot reach the decoder without first writing a file to disk. The decoder should also be usable on an already-open stream, such as one from fmemopen. Decoding behaviour for paths must stay as it is.

Right now LoadJpegImage does two jobs. It opens the path with fopen, reporting "Unable to load JPG File!" and kMissingFile when that fails, and it also runs the whole decode. That decode sets up the error manager with TrapJpegError, runs DecodeUnderTrap, destroys the decompressor and closes the file. Because of this, the only way into the decoder is through a filesystem path, which is awkward for a fuzz target feeding it in-memory bytes. I will split the function at the point where the file is opened. A new DecodeJpegFile takes an open FILE* and reads from its current position. It does not close the file, so ownership stays with the caller. LoadJpegImage keeps the fopen and the missing-file path, calls DecodeJpegFile, and then does the fclose itself.

Another approach would be a decoder that reads from a byte buffer through libjpeg's memory source. I prefer to keep the FILE* route, so that file loading and fuzzing exercise the same source manager and fmemopen is enough to bridge them. The header needs cstdio for std::FILE. The fuzz target has to be written or updated to use fmemopen and to close the stream afterwards. Tests should check three things. A corrupt stream returns null without closing the file and without ending the process. The outcome for a good file is unchanged. A missing path still yields kMissingFile.